The host can already hand the editor a geometry file, but it has no way to ask for the mesh to be fitted to the two frames automatically. A headless run therefore can't try that fit or report how it went. The host needs a `--auto-fit` option that turns this on. It should work together with `--geometry`.

The file I'm working in holds module-level state in an anonymous namespace. Right now that is only geometryPath, which HPI_SetGeometryFile sets. HPI_Execute copies it into the editor, along with Context and Command, before calling ShowModal. The editor form gains an AutoFit member that FormShow checks after OpenGeometry. The header declares HPI_SetAutoFit(int32_t), and the host looks it up as an optional export. So this file needs to store that flag and pass it along.

I'll do it the same way as the geometry path: a file-local bool that defaults to false, set through an extern "C" HPI_STDCALL setter, then copied into editor->AutoFit on every Execute. I use int32_t and treat any non-zero value as on, so the C ABI stays simple, and 0 turns it off again as the header promises. A host that never calls the setter keeps the old behaviour. The host side (dlsym on the optional export, and --auto-fit requiring --geometry) is already in place. A test should check that after HPI_SetAutoFit(1) the editor gets AutoFit true on the next Execute, and that it is false by default and after HPI_SetAutoFit(0).